The OutputStage tests and the SDL sound tests each carry their own identical copy of a helper that takes the peak absolute sample of a 16-bit PCM buffer. That duplication should go. Both should use one shared test helper, so that peak measurement stays consistent across the audio tests.

Right now this test file defines its own Peak. It walks an int16 vector, takes the absolute value of each sample as an int, and keeps the maximum. The SDL sound-system test defines the same function word for word, next to its Busiest helper. If one copy drifts, the two suites quietly measure peaks differently. I'll put a single Peak in a shared test-support header, Pcm.h in the support directory, inside the test namespace, alongside the existing support headers such as Headless.h. Each file includes that header and pulls the name in with a using-declaration. That way every existing call to Peak keeps compiling unchanged, which is the same pattern used elsewhere for TestPostgres.

The widening to int has to stay. Without it, std::abs of -32768 would not fit back into an int16. The shared helper also has to avoid clashing with anything that is still local in the anonymous namespaces. The existing tests comparing levels against the ceiling are the check: they should pass unchanged.